When the server's catalogue is byte for byte the one already installed, a download still counts as a replacement. The current base.db is moved to base.db.prev, so the catalogue from before the last real update is lost. The window then opens a changes page that compares the catalogue with itself. In this case base.db and base.db.prev should stay as they are, and the user should see a page saying the catalogue has not changed.

Today `installCatalogue` loads the received bytes through `loader_`, restoring `catalogue_` if that throws. It then runs `keepPrevious()`, renames the part file over `targetPath()`, syncs the folder, keeps the signature and sets `replaced_`. None of these steps ask whether the bytes differ from what is in use. A repeated download of an identical catalogue therefore rotates it into base.db.prev. After that, base.db.prev holds the same catalogue as base.db, and "what changed last time" cannot be shown any more.

I plan to compare the received bytes with the file at `currentPath()` before loading, because `bytes` is reset right after the load. A regular-file check and a size check first let a missing file, a directory or a different length fail cheaply. Only then do I read up to that many bytes and compare. If `readFileBytesUpTo` throws `Error`, the result is simply "not the same" and the normal replacement path runs. I compare bytes rather than loaded catalogues because bytes are what the signature covers and what decides whether the file would change.

When the bytes match, I still load them as for any download. I remove the part file, keep an accepted signature, which signs these very bytes though perhaps with a later time, and close the dialog without touching base.db or base.db.prev. The one-shot bool becomes a three-valued outcome so the main window can open either the changes page or a new unchanged page. The existing tests move to `takeOutcome()`. A new test should pin that a repeated download leaves base.db and base.db.prev intact, leaves no part file, and reports Unchanged once and then None.